When leaving the critical section, the code that decides which signals stay blocked scans every signal number instead of the host's control signals. That rule sits apart from the host signal list, so the two can drift. There should be one list of host signals that both places use.

Today `leaveCS` copies `sigMask` into `unblock`. It then walks every signal from 1 up to `NSIG`, skips SIGALRM, and drops from `unblock` any signal that `sigMaskOrg` already had blocked. The comment above it states the real intent: always unblock SIGALRM, and unblock the host's signals only where they were not blocked before. The all-signals loop gets there only indirectly, by special-casing SIGALRM. Meanwhile the host signals are written as an inline initializer list inside `HostSignalBlock::addHostSignals`, so nothing ties the two places together.

I'll move that list to a file-local array in `HostSignalBlock`. `addHostSignals` will iterate over the array, and a new static helper will remove from a set only those host signals that the blocked set holds. `leaveCS` then calls the helper, and SIGALRM no longer needs an exception because it isn't in the list. The `initializer_list` include can go. This matches the old behaviour only if `sigMask` contains nothing beyond SIGALRM and the host signals, which probably holds but needs a check where `sigMask` is built.

A test should pin down three cases. Start with `sigMaskOrg` blocking SIGTERM and SIGALRM. After `leaveCS`, SIGALRM should be unblocked, SIGTERM should stay blocked, and SIGINT should be unblocked.